The editing tools of the network view, the add tool among them, take the concrete view class as their parameter everywhere. As a result they can only be driven through a live window, and the tool code depends on the whole view header. Tools should work against a narrow host interface instead. That interface would expose the document, the interaction state, capture, cursor, focus, repainting and coordinate conversion. With it the tools can be exercised without a real view, and the view stays free to change behind them. Behaviour must stay exactly as it is.

Today every tool entry point takes a CPertView&. That covers the CPertEdit mouse slots, Cancel, the addtool helpers (ForgetTimeDrag, NodeUnder, the Begin/Step/Finish time-drag functions) and the CAddEdit private creators. Through that reference the tools reach into view-specific API such as viewport()->update() and setFocus(). So the tool sources include the network view header and cannot be driven by anything but that window.

The need is a seam. Every use a tool makes of the view has to go through an IToolHost. Its members are GetDocument, interaction(), SetCapture/ReleaseCapture/HasCapture, SetToolCursor, ClientToDoc, DiagramExtent and ApplyEdit, plus neutral names for the two widget calls: TakeFocus instead of setFocus, and Invalidate instead of viewport()->update(). In this header the change is mechanical. Each CPertView& becomes IToolHost&, and the const overloads such as TimeDragX and ToDoc take a const IToolHost&. The sources drop the PertView include in favour of ToolHost.h. They also have to include MultiRectTracker.h and PropertySteps.h directly, which were probably reaching them through the view header before.

Two pieces of behaviour are still decided on the view's side and need a home in the tools. The first is the Ctrl-over-node split cursor. I give CPertEdit a virtual SplitsNodeOnHover(in), and CAddEdit answers in.ctrl. That way the host asks the tool instead of knowing which tool is current. The second is the base Cancel, which called FinishTimeDragWhereLastSeen(view, EditTool::kAdd) inline. I name that CancelTimeDrag, meaning a time drag ended by the add tool's rules for tools that keep no rules of their own. It keeps the same semantics and does nothing without a drag. CPertEdit::ResetTool also goes away, since it only set current_tool to kAdd. Whoever calls it still needs a look.

The alternative would be to template the tools on the view type, or to keep CPertView and forward-declare it. Neither removes the dependency or allows a fake host, so an abstract interface is the right shape. The host must keep ClientToDoc const and DiagramExtent const for the const helpers. HitUnder passes &view to the document's HitTest, so that signature has to accept the host as well. That needs checking.

Tests should drive CAddEdit and the base Cancel against a fake host. Cancel during a time drag should finish at time_drag_last_x with the add tool's rules. It should release capture, reset the cursor to the arrow and invalidate. SplitsNodeOnHover should be true for the add tool only with Ctrl held, and false for the base tool. Existing time-drag behaviour should be unchanged. A click without a move changes nothing and takes no snapshot. A move that changes the work opens exactly one undo snapshot.